Generic code that reaches a module's format by its kind (factory image, file text, file reading) cannot get that module's field table. That table is what its window shows. Callers should find the field layout by kind in the same way, for every module, without naming the secure, fire-secure or relay headers.

Today the module format struct holds the kind, the factory image, the file-text writer and the file reader. The field tables exist per module: secure::secureFields, firesecure::fireSecureFields and relay::relayFields. Nothing links them to the kind, so a caller that wants to list or compare fields has to switch on the module itself. I am adding a function pointer that returns a const FieldTable reference. The table accessors already return references, so they slot straight into the Formats array, which stays constexpr. That means including field_table.h in the header and the three fields headers in the formats source. I prefer this to a separate lookup because every module needs a table, and keeping it in one record stops the entries drifting apart.

Alongside this, differingFields compares two images field by field, decoding each one. A second 1200 bit/s code therefore gives no difference. The test should pin the key order to table order and confirm that the speed change is ignored.